Deep-zoom reference orbits centred on a minibrot's nucleus run to the iteration limit even though they come back to within far less than a pixel of zero once a period. The orbit should end at that return, and every pixel should start over from the start. Doing that needs a derivative carried along the orbit, in extended-exponent complex form, and that derivative should be cheap and stay exact in range.

The extended-exponent complex type CxExp already has addition, subtraction and multiplication, and each one normalizes its result. To carry d' = p Z^(p-1) d (+ step) along the orbit, I would write a product followed by a sum, which normalizes twice per iteration. I add a single mulAdd(a, b, c) that forms the product's mantissa and exponent directly and aligns it with c by a power of two. Then only the final sum is normalized.

The edge cases matter. When c is zero, return the normalized product. When the product is exactly zero, return c. Because both operands are normalized, the product's parts stay below 8 in magnitude, so if the exponents differ by more than 120 the smaller term can't affect the larger one, and I return the larger alone, normalizing it when it is the product. Otherwise I scale whichever term is smaller. computeOrbit then uses this for its early end. The tests should pin exact mantissas and exponents for c zero, c smaller, c larger, and c far larger, the last of which leaves only bits of 2^-49 and 2^-50 behind.